When a property list loses a closing </dict>, reading it fails with an error that points to where the tags stop matching, usually near the end of the file. That is far from the real mistake and makes hand-edited configuration files hard to fix. The error should lead with the line of the <dict> that was never closed, while still saying where parsing failed.

Text errors already carry a line number. An earlier check in this test expects "line 4" when a stray </dict> turns up early. A missing close tag is different. In my example the inner <dict> opens on line 5 and is never closed. The </dict> on line 11 silently closes that inner dict instead of the outer one from line 3. Nothing looks wrong until </plist> on line 12 arrives while line 3's <dict> is still open. Reporting line 12, or the outer dict on line 3, sends the user to the wrong place. The structure alone cannot tell which dict lost its close tag, but the indentation can. The </dict> on line 11 sits at the same depth as line 3, so the one that was left open is the indented dict on line 5.

So I plan to remember each open tag's line and indentation. When the failure comes from an unclosed element, I will match closing tags to openings by indentation and name the culprit first. The point of failure stays in the message too. Files with no indentation, or with mixed tabs and spaces, need a look, and they probably should fall back to the plain message rather than guess. The test should pin that the error begins with "line 5: <dict> is not closed" and still mentions line 12.